The log severity in these directory-creation tests is a bare number (1 for a warning), as it is elsewhere with the operation kind and delete mode. A reader has to know what each number means. The tests should state the level by name so what they check is plain.

In this test the failed-directory messages are checked with t.log.Has(1, ...). The 1 stands for the warning level. Nothing in the call says so. The same magic numbers appear across the suite: 8 for debug, 9 for verbose debug, 2 for a file-change entry. Art takes 1 to 3, and Loeschen takes 1 to 3. Named enums such as LogStufe, VorgangsArt and LoeschModus appear in the other test files, and the log's Has presumably needs to take the log-level type now, so these calls should switch to LogStufe::kWarnung. The other route would be to leave ints and add comments, but comments drift, and a typed level lets the compiler catch a mismatch.

The two cases stay as they are. One is a file blocking a level under LoeschenWohin, and the other is a failing filesystem. Only the level argument changes. The expected message texts must stay byte-identical. The tests should still pin down that the warning names the exact directory prefix, with its trailing slash. The longer lines will likely need rewrapping to satisfy the formatter.